Another step needs to read a back-office table in blocks on a separate thread while its own thread writes the catalog. Today the only read-ahead in the transfer is built directly into the item reader. Its blocks-ahead queue, its stop on an end that is not Ok, its way of running work on the reader thread when asked, and its shutdown are all hand-rolled there with a mutex, a condition variable and a thread. That machinery should be shared rather than copied. The item reader must keep its behaviour: it reads ahead the same number of blocks, reads prices ahead or on request, and stops cleanly on destruction.

ItemReader currently owns a std::thread, a mutex, a condition variable, a deque of ready blocks, the current block, a price request pointer, and ended_ and stop_ flags. run() loops on the condition. It serves a pending price request first. Otherwise, while fewer than kBlocksAhead (2) blocks are ready and no ended block has been read, it reads another block, passing in the want_prices_ value sampled under the lock. next_block hands over the front block and keeps it in current_ so the reference stays valid. The destructor sets stop_ and joins. None of this is specific to items, and the new row reader will want exactly the same pattern, so I am moving it into a generic ReadAhead<T>. It takes a producer and a predicate saying that a block is the last one. It provides next(), on_thread(fn), and its own kBlocksAhead, which ItemReader re-exports so the existing test bound still holds.

With ReadAhead owning the thread, ItemReader no longer needs a destructor or explicit copy deletion. ahead_ stays the last member so its thread starts only after items_, prices_ and block_ are set, and it is destroyed first so the thread stops before they go. read_prices becomes ahead_.on_thread around read_prices_now, which keeps all back-office access on one thread. read_block loses its parameter and reads want_prices_ itself. That read now happens on the worker thread with no lock around it, so the flag has to become std::atomic<bool>. The sampling is slightly looser than before, but the existing test only bounds how many blocks get priced ahead.

The end predicate is !b.end.ok(), which matches the old ended_ rule. I still need to check that ReadAhead's destructor waits for the read in progress, as the header comment promises. The existing ItemReader price test should keep passing. The new RowReader test checks that block sizes 1, 2, the default and the whole table all give the same rows as a direct read, that the end is reported and repeats on a further call, and that the table can be read again afterwards.